The benchmarks and tests can't tell how much page memory the sample code holds at a given moment, or the most it held during a stretch of work. The only figure they have is whole-process memory, and that works only on Linux. So nobody can check exactly whether several engines loading large instruments at the same time stay within the memory the machine has, or whether memory queued for release is really freed when a load needs it. I want an exact, cross-platform count of the page memory currently held, plus a resettable peak.

Today the page-memory layer is a thin wrapper. `allocatePages` commits memory with `VirtualAlloc` or maps it with mmap. `trimPages` gives back everything past a page-rounded kept size. `freePages` releases the block. Nothing records what is outstanding. Any measurement of sample memory has to go through process-level counters such as /proc and clear_refs, which are Linux-only and also pick up every other allocation the process makes. A concurrent-load benchmark that wants to compare "sample memory held at the peak" with a fixed available figure, or a releaser test that wants to see that a queued block was freed by the caller, needs a number that moves exactly with these three functions.

The simplest source of truth is the wrapper itself. I'll keep two atomics in the anonymous namespace: bytes in use, and the peak. On a successful allocation I add the page-rounded size. If the new total is above the stored peak, I raise the peak with a compare-exchange loop, so two threads allocating at once can't lose the larger value. Trimming and freeing subtract. Resetting the peak sets it to the current in-use figure rather than to zero, so that the peak over a stretch means the most held during that stretch, including what was already held when it began.

Everything has to be counted in rounded pages, because that is what the OS actually hands out, and a free has to cancel its allocation exactly. The Windows `trimPages` currently compares `kept` against the raw `bytes` and decommits `bytes - kept`. The POSIX version already rounds both. I'll bring Windows in line, so both platforms decommit and credit `roundUpToPages (bytes) - kept`. On Windows, `freePages` ignores its size argument, because `MEM_RELEASE` takes 0. The accounting needs that argument, so I'll name the parameter and use it.

The main edge case is a trimmed block that is later freed. Both `freePages` paths credit the rounded size passed in. If a caller trims a block and then frees it with the original size, the counter would be credited twice and wrap below zero. I need to check that callers pass the kept size to `freePages` after a trim. On POSIX this matters for munmap anyway; on Windows it now matters only for the count. Failed allocations must not count: the Windows path counts only a non-null address, and the POSIX path counts only where it reaches its successful return. A size of zero returns early and counts nothing.

The header gets declarations for the current figure, the peak, and the reset. The benchmark's memory reader and the releaser test will read them. A test should pin down three things. Allocating rounds the in-use figure up to whole pages. Trimming, then freeing at the kept size, returns the figure exactly to where it started. The peak holds the highest value until it is reset, then drops to the current figure.